The test helpers and the download tests call the value that describes a test flash image "spec". That covers the `TestImage` arguments to `MakeTestImage` and `AfterDownload`, as well as the locals such as `receiverSpec` and `fileSpec`. The word is vague next to real test specs and parameter cases, and it does not say what the value holds: the layout and seed a test image is built from. I want these names to say "shape" consistently in the CLI, PTY and in-process download tests, and in the shared helper header. Test behaviour must stay exactly the same.

Today a `TestImage` carries a seed, a default-database data size and a user-data size. `MakeTestImage` turns it into a `FlashImageBuilder` with boot, code, default-database and user-database chunks. `AfterDownload` rebuilds the receiver's layout from the same value so it can predict the flash after a download. Every caller that names this value names it `spec` or something ending in `Spec`. In a test suite full of parameterised cases, that reads like a test specification and not the geometry of an image. The `AfterDownload` comment also speaks of "a receiver made from receiverSpec".

This is only a rename, so I keep the type name `TestImage` and every function signature apart from parameter names. That way no call sites break, and nothing outside the tests has to know. I could rename the struct itself, but that would touch far more lines for no gain. The field names `seed`, `defaultData` and `userData` already read well, and "shape" fits what they hold. I change the helper parameters, the local `Build` wrapper, the locals in `Download`, `DownloadCompressed` and `DownloadSmallerChunk`, the CLI and PTY test bodies, and the `AfterDownload` comment so it matches the new parameter name.

The risk is that I miss an occurrence. A stray `spec` would still compile if it sat in a separate scope, but it would leave the naming inconsistent. I'll grep the test tree for `Spec` and `spec` afterwards. No new test is needed: the existing suites must keep passing unchanged, and that shows the rename changed no behaviour.